Loading a TMX map today puts no ceiling on how far a layer's zlib or gzip data may inflate, and no ceiling on how many cells a map's layers may have in total. A small file can make the loader allocate far more memory than any real map needs. Compressed layer data should unpack to at most 4 bytes per cell of its layer. Data that unpacks to more should cost only that layer, and the layers around it keep their tiles. A map whose layers together pass 2^20 cells should be refused as a whole. Both refusals should log a line naming the file and the budget.

Compressed layer data in a TMX map goes through the zip inflate helpers. The existing zip tests call `inflateMemory` and `inflateMemoryWithHint` with no limit at all, and `InflateGrowsPastTheHintForZlibAndGzip` confirms that output keeps growing past the size hint. So a layer's data inflates to whatever the stream holds before anyone checks it against the layer's width and height. Nothing counts cells across layers either, so a map can declare many large layers. The existing `BadDataCostsOnlyItsLayer` test sets the rule I want to keep: bad data in one layer drops only that layer's tiles.

The real fix is to give inflation a ceiling so it stops on its own. Inflating fully and then comparing sizes would still allocate the whole output first. Raising the size hint would not help, because the helper grows past any hint. The inflate helpers are gaining a limit argument for this, and the zip tests move to a large `kRoomy` value so they keep testing what they did before. For a layer, the natural limit is width × height × 4, one 32-bit gid per cell. That is exactly the size a valid layer needs, so no real map loses anything. Going over the limit should take the same path as other bad data: that layer's `tiles` stays null, and the map still loads.

The cell budget has to cover the whole map, not each layer. Otherwise splitting one huge layer into several would get around it. When the running total of width × height passes 2^20, `TMXMapInfo::create` should return null. That fails the whole map rather than one layer, because the total belongs to no single layer.

The edge cases are both boundaries. For a 2 × 2 layer, 16 unpacked bytes must load and 17 must be refused, under both zlib and gzip, since those use different headers and may take different code paths. The refused layer should sit between two good layers, so the test shows the layers on either side still parse. For the map budget, four 512 × 512 layers reach exactly 1048576 cells and must load, and the last layer must still have its tiles. One extra 1 × 1 layer must refuse the map.

The tests should pin down the exact log text, since that is the only outward sign of why a layer or map was dropped. For a layer the text is: layer "packed" of <path> refused: its data unpacks to more than the budget of 16 bytes. For a map it is: <path> refused: its layers pass the budget of 1048576 cells. I capture stdout around `create` and search the output for these strings. The same pattern of exactly at the budget versus one byte over already runs through the image wrapper, particle texture and scene container tests that change alongside this one. Keeping the wording parallel to theirs makes the refusals read alike across the loaders.